The master section of the processor is heavier on the CPU than it should be. It runs a tilt EQ, low/high filters and a volume glide over every block. The per-sample loops in these stages do more work than the sound needs, and this adds up on the master bus at small buffer sizes and high sample rates. The master stage should get cheaper per sample, and its audio output should stay the same: the same filter responses, the same filter state carried from block to block, and the same gain glide toward the volume target.

In processMaster the tilt loop calls process on tiltLow[c] and tiltHigh[c], which are member arrays, and the cutoff lambda does the same on filters[0] and filters[1]. Each sample writes left[j] and right[j] through float pointers. The compiler probably can't rule out that those pointers alias the filter state, so it stores and reloads the state every sample and the recursion never stays in registers. I plan to copy each Biquad and dsp::Svf into a local before the loop, run the loop on the copies, and write them back afterwards. Restrict qualifiers or pragmas would be less portable, and copying is cheap. Coefficients are set before the copy, so the copies carry them. The write-back has to happen on every path, or state won't carry across blocks.

The volume loop steps gain toward target by 0.002 of the gap on every sample. That never fully settles. In floats, though, the step eventually stops changing gain, and from then on every later step gives the same value. So I break when next == gain, and I scale the rest of the block by that fixed gain, or skip it entirely when gain is exactly 1.0f. That check is equality, not a tolerance, so the output matches the old loop sample for sample. A threshold would have added an audible jump. Because the loop breaks before assigning, gain keeps the last applied value, and volumeGain is stored exactly as before. The early break also handles the case where the glide has already converged when the block starts.

A test should check bit-exact output against the old per-sample glide. It should cover a block that converges partway, blocks starting converged at unity and at non-unity, and several consecutive blocks through the filters so that state carryover is confirmed.